When the context measurement fails, the report just drops the section and logs a warning, so readers never see why it is missing. Also, the all-core scaling is judged against single-thread medians from other runs. The section should state in its place why it couldn't be measured.

Today measureContext builds LoggedFigures from the reference, the median CPU and FPU single-thread passes, the median memory figure and the run chains. If MeasureInsight throws, I only warn and return. m_insight stays unset, so the report has no way to say what happened to the section. Now that the all-core kernels return AllCoreWindows, which carry their own one-thread window, the ratio comes from bench::ScalingRatio. That makes cpuPasses and fpuPasses in LoggedFigures dead weight, and I drop them from the initialiser.

In the catch block, I set m_insight to NotMeasured with the exception's text. The warning then reuses m_insight->notMeasured so the two messages cannot drift apart. I still return early, which skips the loop over the insight's warnings. I don't build a partial insight, because notMeasured means nothing else in it holds. The renderer probably needs a look so that it prints the reason and nothing more when notMeasured is set. A test should throw from a fake kernel and check that the section carries that reason while the run itself still completes.